With "Always overwrite", preparing each output folder deletes the earlier gallery's own files before any new file is written. If the build is stopped or fails partway, the old gallery is gone and the new one is incomplete, leaving the user with neither. The earlier gallery should stay whole while the new one is written. Only at the end should the old files that the new gallery did not write again be removed. A file must count as written however its path is spelt. Users' own files, the project's files and sub-folders must still never be touched.

Today `prepareFolder(folder, keep)` does two jobs at once. It removes abandoned temporary files. In Overwrite mode it also removes every plain file or link directly in the folder that `m_owned.owns(folder, name)` claims, skipping protected paths and anything in `keep`. The picture steps work around the early deletion with `KeptAhead`. That class keeps files that would be rewritten identically, then deletes the ones the loop never reached in its destructor, so an early stop still ends like a build without reuse. That is the wrong way round: a stopped build destroys the previous gallery. The real cause is that deletion happens before writing. A `keep` list cannot fix that.

So I am splitting the two jobs. `prepareFolder(folder)` keeps only the harmless part: it creates the folder if missing, or clears abandoned temporary files that are not protected. A new `removeLeftovers(folders)` does the Overwrite sweep after the build has written. It needs to know what the build wrote. `checkNotProtected`, which every write already passes through, will note each path's `locationKey` in a set, and the sweep spares those keys. Using a key rather than the raw string matters. The tests write through paths like `thumb/../thumb/tn_1.jpg` and `./out/picpage/plain.css`, and those must still count as written. The test also expects `mayWrite` to record its path. That probably already goes through `checkNotProtected`, but I need to confirm it. Since both are const, the set has to be mutable in the header.

The directory walk is shared, so I am pulling it into a `removeFilesOf` helper. It takes a predicate, reads `symlink_status` so a link is judged and removed as the link itself, never descends into sub-folders, collects the matches before removing any, and ignores errors just as the old loop did. The sweep covers root, thumbs, pictures and pages. These folders can coincide, for example when picture pages sit beside index pages, so I compare with `sameFolder` and sweep each folder once. The folders were checked when the build started. A link could have been put in a folder's place since then and would redirect the deletions, so `checkFolderMayBePrepared` runs again just before each sweep. The Ask mode returns at once and deletes nothing.

With this in place, `KeptAhead` and the `keep` argument go away. The thumbnail loop simply calls `m_policy.prepareFolder`. Whoever ends the build must call `removeLeftovers` only when the build finishes as intended. I still need to check where that call belongs and what should happen after a user stop. The reuse record store gets its own cleanup of stale temporary files, which the picture steps run at start-up.

The tests should pin down several things. Preparing deletes nothing of the earlier gallery in either mode. After Overwrite's sweep, the owned files that were written survive, whatever spelling was used, and the rest go. Users' files are unchanged. Links are removed as links, and their targets stay. A policy that knows no gallery deletes nothing. Files copied from elsewhere are not treated as owned. Protected project files survive the sweep.